The Python binding's PrefixSearch object holds a raw trie plus a separately derived compact layout, and every method has to pair them by hand when calling the matcher or ranking code. Each object should instead own a single index value that serves the trie and the fuzzy searches, so the binding stops managing that coupling. The save (to-bytes) method should keep writing the same trie data.

Today the save routine in this file gets the trie with trie_of(self), computes encoded_size of it, rejects sizes above PY_SSIZE_T_MAX with bad_alloc, and encodes into a fresh bytes object. The binding header is being reshaped so that PrefixSearchObject holds one index::Index instead of a Trie and a CompactTrie. trie_of and compact_of go away and index_of takes their place, and the namespace moves from tessaloom::binding to tessaloom::lib. This file has to follow both changes. I considered adding a trie_of shim over the index, but the match code already calls index_of(self).trie() directly. Using the same accessor here keeps one path.

Serialisation still works on the trie alone, since the compact layout was never saved. So the encoded output should stay the same, and load probably still rebuilds through wrap_trie. A round-trip test should pin this down: save and then from_bytes, and check that fuzzy matches give identical results.